When saving the map fails, the message box only says it could not save to the path. It gives no reason. The user can't tell a missing folder from a full disk, a read-only disk or a folder they may not write to. The message should say why the save failed.

Right now WriteMapOrComplain calls WriteMapDatabase. On failure it formats "Could not save the map to %s." into a buffer of MAP_PATH_LENGTH + 64, sets the status text and shows the box. The reason for the failure exists as errno after the write, but nothing reads it. I'll capture errno right after WriteMapDatabase returns zero, before SetStatusText or MessageBox can change it. Then I'll append its description after a colon. I'm using the project's FileErrorText helper instead of calling strerror directly. I need to confirm FileErrorText exists and is declared where this file can reach it. If it isn't, I'll add it. I also need to check that WriteMapDatabase really leaves errno set on every failure path.

The extra text needs room, so I'm growing the buffer to MAP_PATH_LENGTH + 128. snprintf still truncates anything that doesn't fit. The status pane text stays "Database write error.". The office window test that saves into a missing directory must now expect ": No such file or directory." in place of the bare trailing period. That pins down both the wording and that the errno from the write is the one reported.